When a tool box is minimised to a strip and then brought back, its contents are stale. This happens whether it is restored in place or dragged out of the strip and dropped somewhere. While it was minimised it stopped following the active document, so the flags, signals or video box can show an old document's data until something else refreshes it. A restored box should show the active document straight away, just as it does when it is toggled visible from the menu.

Today the frame's toggle command resyncs the flags, signals and video boxes when one is shown, calling refreshFlags, syncSignals or syncVideo for the matching id. The restore paths never do this. CToolBox::Restore returns early for a floating box and otherwise rearranges rows. CToolBox::OnDropped calls RestoreInPlace when m_minimized is set and returns early when floating. Neither tells the host, so a box coming back from its strip keeps whatever it showed before. I'll add a notification to IToolBoxHost that the box calls once it is back. On the frame side I'll move the per-id sync out of the toggle command into a shared helper, so the menu path and the restore path refresh in the same way instead of copying the three branches. Any other host implementation, including the test stub, needs the new override.

The awkward part is the early returns. In Restore both the floating branch and the end of the function must notify. In OnDropped I'll capture wasMinimized before RestoreInPlace clears the state. I'll move the row arrangement into its own function so that the floating case and the docked case both reach the notification, and only when the box really was minimised; an ordinary drag of a visible box shouldn't trigger a resync. Tests should check that the host is notified once for a floating restore, a docked restore, and a drop of a minimised box, and not at all for a drop of a box that wasn't minimised.